The block scanner sees "private" or "public" in front of a procedure's first line, but not "static" or "const". It also cannot handle two such words in a row. So "static function Player.top()", "Public Const Function Player.size()" and "public static function ..." are not recognised as opening a procedure. Their bodies and "end function" lines end up attributed to the wrong block. These procedure headers should enclose their bodies the same way plain ones do.

Right now scanStatement reads the first word and looks it up with keywordOf. If the word has Role::Linkage it skips exactly one word and looks again. Only "private" and "public" carry that role in keywordsOfLength, so a "static" or "const" prefix never reaches the procedure keyword. "public static function" would also stop after "public". I'll give "const" (length 5) and "static" (length 6) the Linkage role with S::KindCount, the same as the existing linkage words. I'll also turn the single skip into a loop that skips at most two prefix words, which covers linkage followed by static or const. Capping it at two keeps the loop bounded on odd input.

The risk is ordinary statements that start with these words, such as "const LIMIT = 3", "static shared s as ...", and "static n" or "const k" inside a body. After the skip the next word is not a block opener, so these should still be treated as plain statements. The test needs to cover that, along with mixed case, "Public Const Function", and locals inside the prefixed procedures. The capture side also accepts these prefixes for member lines, so the two should agree.